The QtRunLoopTest case on timer firing is flaky. Its check that a timer scheduled 30 days ahead has the expected fire date measures against the loop's clock only after the test has waited up to several seconds and served events. The check should measure against the moment the timer was scheduled, so it passes however long the test takes.

Right now the test schedules beyond32Bits for 30.0 * 86400 seconds ahead. It then waits, for up to 5s, for calls, ticks and scheduled to reach their targets, and serves events for another 400ms. Only after that does it compare beyond32Bits->fireDate() - loop.now() against 30.0 * 86400 with a tolerance of 1.0. By then loop.now() has moved forward by however long the waits took. A slow run, or one where the wait runs close to its limit, can push the difference past a second and fail the assertion even though the timer is correct.

I'll read loop.now() into a const scheduledAt just before the scheduleTimer call and compare the fire date against that. Widening the tolerance would hide the real intent, which is that the fire date equals the scheduling time plus the interval. The 1.0 tolerance still covers the tiny gap between reading the clock and scheduling. The assertion should keep checking that the 30-day offset survives intervals too large for 32-bit milliseconds. It should not depend on how long the rest of the test runs.